Older metered databases only get the ESTIMATED column added when they are opened or switched to. The metered data now also has to record which days were laid out for a change of the clock, and there is no column for that in METEREDDATA of an older file. The column should be added where it is missing, the same way ESTIMATED already is, both when the window opens the database and when the user switches to another one. That way older files keep working and can store the mark.

At present an anonymous helper, AddEstimatedColumn, calls session::createNewField for the yes/no column ESTIMATED on METEREDDATA. Both OpenMeteredDatabase and SwitchMeteredDatabase call it, and nothing else gets added. The day writer and the reader now want to carry the clock mark in kLocalHoursColumn from metered/clock_mark.h. That is an integer column older files lack. So the upgrade step has to grow.

I am replacing the helper with a public AddMeteredColumns. It adds ESTIMATED and then the clock-mark column, each only where it is missing, and it is declared in this header so other code can bring a database up to date the same way. A second private helper beside the first would also work, but then every caller would have to remember both. One function keeps opening and switching in step. The comments on MeteredOpening::Opened and OpenMeteredDatabase now refer to this function and no longer name ESTIMATED alone.

Adding the column is not enough for every file. A database opened read-only, or one where the add fails, may still lack it. So DayWriter checks the table's columns for kLocalHoursColumn and only then puts it in its UPDATE and INSERT. On the read side, ReadMeteredData asks metered::KeepsClockMarks before selecting the column. Tests should open an old file that has neither column and check that both appear, with the integer type for the mark. Opening again must not fail when the columns are already there. A switch should leave the candidate database with both columns too.